If I press Ctrl+C while the checker is waiting to open an input that is a named pipe nobody writes to, it reports the input as unopenable instead of treating the run as interrupted. The process should end the way any other Ctrl+C run ends, by the signal, not as a refused input.

ComprobarFichero sets informe.interrumpido only when modMain::Procesar reports Fallo::Interrumpido. When the input is a FIFO with no writer, the open blocks. A SIGINT then makes the open fail, and Procesar probably reports that as NoSePuedeAbrirEntrada. The report therefore looks like a refused input, and whatever reacts to interrumpido afterwards, probably re-raising the signal, never runs. I could make Procesar itself tell an interrupted open apart from a failed one. But the check is simpler here. If the failure is NoSePuedeAbrirEntrada and cotarel::SenalRecibida() is true, a stop was requested, so I count the run as interrupted. The tipo handling for an unopenable input stays as it is. I still need to look at whether SenalRecibida is set only by the stop signals, so that an unrelated open error without a signal is still reported as a refusal.

A test should make a FIFO, launch the checker with "-j 1" on it, and send SIGINT after a short wait, while the checker is still blocked in the open. It should then check that the child died by SIGINT.